Finding the largest scale at which a model's positions are written unclipped is slow and memory-hungry on big meshes. Today it copies every coordinate of the store into a separate list and then runs the writer's position rule over the whole list again and again to search for the limit. The grid measurement that follows also builds oversized per-object buffers. The result should not change: the same largest clean scale, 0 when even scale 1 clips or a coordinate is not a number. It should cost a single pass and little extra memory. Callers and tests should also be able to get that figure for a plain list of coordinates.

Right now `store_coordinates` pushes x, y and z of every vertex in every object into one `std::vector<float>`. `largest_clean_scale` then halves the range between 1 and `MAX_SCALE_FACTOR + 1`, and each probe calls `clips_at`, which runs `position_value` over the entire vector until something clips. So there is a full copy of the mesh plus a pass over it for each halving step. `run` does this whenever auto-scale or grid measurement is on, and `convert_scale_limits` does it twice, once for the store as it is and once after centering.

The existing comment already states the property that makes this wasteful. For a positive scale, clipping only grows as the scale grows, because the product moves away from zero. By the same argument, at a fixed scale clipping only grows with a coordinate's distance from zero on each side. That means only the most negative and the most positive coordinate matter. I keep the two sides apart instead of taking the largest absolute value, because the writer's rule may not be symmetric around zero. So I collect the lowest and highest value in one pass, starting both at zero, and take the smaller of their individual clean scales. For one coordinate the limit is close to `floor(COORD_LIMIT / |c|)`. The product is exact in double but is rounded to single precision, so the quotient can be off by one near the edge. I clamp it into 1..`MAX_SCALE_FACTOR`, then step down while it clips and up while the next scale stays clean. That keeps `position_value` as the single source of truth. A handful of probes per extreme replaces the halving search over every coordinate.

Edge cases need care. Not-a-number fails every comparison, so it would never become an extreme and would slip through. I track it with a separate flag and return 0, which matches the documented meaning. An infinite coordinate becomes an extreme and fails the scale-1 check, so it gives 0. A zero extreme gives an infinite quotient, which the clamp handles, and the downward walk still confirms it. An empty store leaves both extremes at zero and yields the top scale, probably the same answer the halving gave, since nothing ever clipped.

I also want this figure available for a bare span of floats, so tests can drive it without building a store. The header gains a declaration taking `std::span<const float>`, which needs `<span>`. The store walker and the span version share the same extremes accumulator. `run` and `convert_scale_limits` call the store overload directly and no longer build the intermediate vector.

`measure_grid` gets a smaller tidy-up. The positions vector moves outside the object loop, joining the grid vector already there, so their capacity is reused from object to object. Positions are copied per block with a single insert, and the grid is reserved and filled once per object. Grid entries shrink from 64-bit to 32-bit, since they are places on the 16-bit grid. The edge differences are widened to `std::int64_t` before subtracting, so the cross-product terms keep their full range. The bounds check uses a cached count. The counting logic itself stays the same.

Tests should compare the new figure against a brute-force scan of every scale, using coordinates placed just below and just above `COORD_LIMIT / k` for several k. They should cover both signs, with one side clipping earlier than the other, plus zero, an empty list, infinity, not-a-number and a value that clips at scale 1. A check that the store and span versions agree on the same mesh would pin the wiring.